Converting a dat file to an HTML page uses more memory and copying than it needs. Each post's HTML is first built as its own separate string, all of those strings are kept until the end, and only then are they copied into the page. For a thread with many posts, the whole posts text is therefore held twice at the peak. I want the conversion to build the page with less peak memory and less copying. The output must stay byte for byte the same, including the spacing between slots, and every failure case must still fail.

Today DatToHtml walks the split lines from index 0 up to `bound` and stops at the first line where `Find(1, line, u"<>")` is 0. It fails with a subscript error once the index reaches `kPostSlots`. For each post line it calls `PostBlockOf`, which builds a `PostBlock` in its own `Text`, cuts it at the first NUL and returns it into a `std::vector<Text>`. Only after all blocks exist does it sum their sizes, reserve the page, and join every one of the `kPostSlots` slots with single spaces, empty slots included. At that moment every block and the page are alive together, and each block is copied once more.

The blocks are built first because of `withForm`. The form goes before the posts when `lastPost < 1000`, and `lastPost` is only known after the last block has set it. But `lastPost` is simply set to `n`, which is `i + 1`, for each post. So if I count the post lines first with the same stopping test, I know the answer in advance. With no posts, `lastPost` keeps the caller's value and the old test on it still applies. Otherwise the last post number is the count, so the test becomes `postLines < 1000`. The count needs only the `Find` scan over line views, which costs little next to building blocks. With the decision made up front, I can write the opening, the optional form, and then each block straight into `page`.

To do that, `PostBlock` should write into a borrowed `Text&` at its end and remember where it started. The room left becomes `kPostBlockSize` minus what it has written since `start_`. `Finish` looks for a NUL only from `start_` and resizes the shared buffer there. That keeps the rules from before: cutting at the block's end, the position moving by the full piece length, the invalid-argument case, and cutting before the first NUL, now applied to this block alone. I considered keeping the vector and only reserving better, but that still holds every block alongside the page, which is the cost I want gone.

The slot spacing must come out the same. Joining `kPostSlots` slots always gives `kPostSlots - 1` spaces. The loop puts one space before each post after the first, and then I append the rest, which is `kPostSlots - std::max(postLines, 1)`. That gives the right total for zero posts as well as for one or more. The subscript check has to stay. I let the counting run while `postLines <= kPostSlots`, so a post line at index `kPostSlots` is still counted and the check inside the writing loop fails as before. Since `page` is local, a failure part way through probably leaves nothing visible to the caller. The reserve can no longer use the exact block sizes, so I estimate from `text.size()`, the line count and room for two forms. It is a guess, and the buffer may still grow.

The related change in Convert, which adds the CR LF to the encoded bytes rather than to the text, comes from the same wish to avoid needless copies. It is separate from this function.

Tests should compare the page against the old output for these cases:
- no posts, with a caller `lastPost` on each side of 1000
- one post and many posts
- posts ending at a line without "<>"
- exactly `kPostSlots` posts, and one more than that, which must fail the subscript check
- a NUL inside a post, which should cut only that block
- a block longer than `kPostBlockSize`
- the 999/1000 post boundary for the form

They should also check the value of `lastPost` afterwards. A peak-memory measure would show the gain.